When a tree is flipped so the seismic test comes first, the Oil uncertainty ends up as a separate situation under each test result. Asking for its value of information with `--flip Oil --evpi --json` should treat these as one uncertainty read through the test, and the JSON output should say so.

The command-line tests cover `--flip` being refused, flipping a name that does not exist, and help. No row combines `--flip` with `--evpi`, so nothing checks what EVPI reports once the Oil node has been duplicated under every seismic result with posterior probabilities. Those copies are probably one prior uncertainty seen through the test. I want the EVPI JSON to say that it read them that way, with a `"reading": "bayes"` entry. It should not treat each copy as a separate event. So I am adding a row on the flippable input. It expects exit status 0, that reading in stdout, and an empty stderr.

The exact numbers belong in the flip unit tests, not here. There I am moving the hand-built test-first tree into a `TestFirst` helper and pulling `DrillFirst` out of `DecideBeforeDrilling`. That lets a new `valueOfInformationThroughTheTest` case build the tree, optionally with a "skip" branch that drills on the priors. It can then compare the flipped tree against that hand-built version. The skip branch matters because Oil also appears there without the test, and the solver probably has to handle both readings of Oil.